The C++ sources don't follow one formatting style. Some short calls and lambdas are wrapped at about 100 columns, even where a wider limit would let them fit on one line. The code should be reformatted to one consistent column limit so that reviews stop showing layout churn.

In this test file the `controls` helper spans three lines. The fixture's `SetUp` also breaks the `std::make_unique<mainwindow::frmMain>(env, ...)` call, with its fatal-message lambda, across two lines. Both fit on a single line under the wider limit the rest of the project is moving to. The `drag` helper stays wrapped as it is; its signature plus body would probably run past the limit. Nothing here changes behaviour. It only makes the layout match what the formatter will produce.

I'm rerunning the formatter across the whole tree rather than hand-editing a few spots, so every file lands on the same layout at once. That sweep also reaches the player fixture and frmMain sources, the composer catalogue, and comment spacing after closing namespaces. No test needs to change. The existing suites should still compile and pass unchanged, and that is the check that only whitespace moved.